The plate model (plaques.txt) is locked inside the plate-boundaries feature. No other map feature can read it without reaching into that module. The model should live with the map's shared state, read once on first need. Any feature asking for it should get a message it can show when the file is missing or unreadable.

Today ModulePlaques owns the plate model and a loaded flag. Its ChargerModele opens plaques.txt from the program folder and reports any failure itself through ErreurApplication. Anything else that wants the plates has to hold that module and call Modele(), which ties features together. The map's shared model already carries the catalogues, landmark sets, traces and the GPS flag, and features talk through its signals. So I'm moving the ModelePlaques and a "loaded" boolean into that shared model, and this header gains its include. The module's header drops the include and the members.

Loading becomes a free function that takes the ContexteCarte. It returns an empty string on success or when the model is already loaded, and the error text otherwise. Because it doesn't raise the error itself, a caller can decide how to show it. The boundaries menu item still shows the error and unchecks itself. Drawing and the cursor readout now read the shared model. A test should check that a second call doesn't reread the file, and that after a failure the flag stays false so a later call retries.